The test sources do not match the project's formatting style. Include blocks are not in alphabetical order: the workbench header sits at the top, and the dialog template header comes before the maintain commands header. Access specifiers such as protected sit flush with the class keyword instead of being indented. Several assertions and calls run well past the column limit. The tests should read as if the project's formatter had produced them, so that a format check passes and later edits show only real changes. No test behaviour should change.

In this test file, the include list puts the fragment export header first and the dialog template header before the maintain commands header, so it is not sorted by path. The MaintainUiTest fixture has protected at column zero. Two lines are too long: the ASSERT_TRUE around LoadDialogTemplates with the mainform.dlg path, and the WriteFileBytes call that builds ex/3-1.wav from MakeWaveBytes. The packer tests, the round-trip tests, the voxtool maintain tests and the wave fuzzer have the same kinds of problems. That suggests the formatter has simply not been run over the test tree, or its settings are newer than these files.

I will reformat to what the formatter gives rather than hand-tidy only the lines that look worst, so a later run of the formatter changes nothing. In practice that means sorting the includes by path, indenting access specifiers by two spaces, and breaking long calls either after the opening parenthesis or at an argument. Streamed messages such as << error stay on their own continuation line. I take care that only whitespace and include order change. Reordering the includes could in principle matter if a header depended on an earlier one, but each header should stand alone. A build will show if one does not.

Nothing new needs a test. The existing tests have to compile and pass unchanged, and the formatter's check mode should report no differences in these files. I will also glance over other test sources for the same style gaps, since more files probably need the same pass.